The station database's default location only makes sense on Linux. `vrk program` and `vrk log` always put it under the user's data folder plus "vrk", joined with a forward slash. On Windows a station is shared by whoever signs in, so the records belong in the machine's ProgramData, and the path should be built the way that system expects. Separately, when the database could only be read in part or with a caveat, `vrk log` exports without telling anyone. The operator should see that note on standard error after the rows. The exported data itself must not change.

Today `default_station_db` asks `platform::user_data_directory()` for a folder and appends "/vrk" and then "/station.db" by string concatenation. When no folder comes back, the error blames an unset HOME. That is right on Linux and wrong on Windows, where the shared station's records should go to ProgramData. The hand-written slashes also do not fit Windows paths. I want the platform layer to answer "where do station records live" as one question, `platform::station_data_directory()`, returning the whole folder. The vrk subfolder then stops being this file's business, and the file name gets joined with `platform::path_in`. The error wording becomes "is HOME set?", a hint rather than a claim, because on Windows HOME is not the cause. The `create_folder` path stays as it is: program creates the folder and reports when it cannot, while log only reads.

I am also taking the chance to stop carrying a failure as a pair: an `EXIT_*` integer plus a stable string like "database_unusable", which can drift apart. `RecipeOutcome` and `ProgramStart` already move to a single `Result` value. So the `fail` lambda in `start_program` takes a `Result` and an error message. The two database failures, the unreachable default folder and the store that will not open, both become `Result::database_unusable`. `run_log` derives its exit code with `exit_code_of(Result::database_unusable)` instead of naming `EXIT_DATABASE` directly. I could have kept the integer and looked up the name, but one enum is the only way the code and the name cannot disagree.

`start_program` and `run_log` stop taking the whole `Options` struct. `start_program` gets `RecipeOptions`, which is all that `make_recipe` and the `--db` choice need. `run_log` gets a small request holding the optional db, a ready-made `RunFilter` and the format. That lets this file drop its dependency on the command-line options header, and `run_log` no longer assembles the filter field by field. The caller in main must now build that request from `options.since`, `options.serial_number`, `options.id_filter` and `options.log_format`. The SQLite-availability guard that main used to put in front of program and log also needs a look once this lands, to confirm the store path still reports a missing build clearly.

For the reading note, I print it after `export_runs` succeeds and before the flush check, so a person sees it below the rows. It goes to `err` with a "vrk: note:" prefix, and only when `store->reading_note()` is non-empty. Since it goes to standard error, redirected CSV or JSON output is unaffected. If the export itself fails, the note is not printed; the failure message is what matters then.

Tests should pin down several things:
- The default path is built from `station_data_directory` and ends in station.db joined with `path_in`, with no hand-written "/vrk".
- A missing data folder yields the new message.
- Each failure branch in `start_program` leaves `recipe` and `store` empty with the expected `Result`.
- `run_log` returns the database exit code on open and export failures.
- The filter reaches `export_runs` unchanged.
- A store with a reading note writes exactly one note line to `err`, and a store without one writes nothing extra.